The way a table's rows grow and carry on across pages is becoming a setting of the whole table rather than something passed with each row. This table must still show its item number again on every part of a row that spills onto later pages, with nothing else about it changing.

Right now `row()` calls `drawFlowingRow` with a page-start lambda and a trailing `{0}` as `keptColumns`, so column 0 is repeated in each carried-on part. The lambda moves to the next page through `m_pages.nextPage()`, resets the table's y to `top()` and redraws the header. `ReportTable` is dropping that per-call parameter. The summary section needs more than a repeated column: a different growth rule, columns that only appear in a row's first part, and tall rows starting on a fresh page. So all of this moves into a flow object that is set once on the table.

I'll set a flow with `repeatedColumns = {0}` in the constructor, right after `setY(top)`, and pass only the lambda from `row()`. The flow's other defaults are `TallerLines` growth, no first-part columns and no forced new page. Assuming `neededHeight` gives the same result as before under `TallerLines` with nothing skipped, which is worth checking, row heights should stay as they are. A test should split a row taller than a page and check three things: the item number appears in each part, the header is redrawn on each new page, and ordinary row heights are unchanged.